While a search is running, the window refreshes its result list about 20 times a second. When the list grows very long, each refresh takes longer, and the window thread spends most of its time on them, so the UI becomes sluggish. Refreshes should slow down on their own as they get costly, so the window stays responsive.

Right now updateTimer_ fires every 50 ms whatever the work costs. Each tick flushes the current search's host, which pushes the results gathered so far into the window, and then reaps ended threads. With a large result set that flush can take a good share of 50 ms, or more, and the window thread ends up doing little else. I want the interval to follow the measured cost. I'll time the handler with a QElapsedTimer and set the next interval to four times the elapsed milliseconds. That caps the update work at about a fifth of the thread's time. The interval is clamped between the base rate and 500 ms, so a short list still gets 20 updates a second, and a huge one still waits at most 500 ms between updates.

The 50 also has to be used in StartSearch. Since the interval now drifts, a new search must restart the timer at the base rate instead of inheriting a slowed one. So I'll make it a named class constant and use it in both places. A test should check that the interval never goes below the base rate or above 500 ms, and that each new search starts back at the base rate.